The texture engine's unit tests include a case that probably repeats what other tests or golden views already check. It also keeps a helper on its test texture that only that case uses. I want the suite trimmed so each behaviour is checked in one place. That keeps the tests cheaper to maintain and makes a failure point at a single cause, in line with the pruning going on in the other test files.

The test OnePixelSpansTakeTheLeftTextureCoordinate draws a sliver triangle. Its left edge is at x = 5 and its right edge leans to 5.2. Every pixel at x = 5 on rows 2 to 9 must take the texel at column 3, row 1, and every other pixel must stay Background. Reading that texel is the only job of Texture::At, which indexes texels by column + (row << log2Width). Before I drop the case, I still need to confirm that one-pixel spans and their left coordinate are really covered elsewhere. FastSpansEqualThePlainLoop or the golden views are the likely places, but I have not checked that they take in this exact rounding. Otherwise I would be losing coverage rather than duplication.

Once the test goes, At has no callers. I remove it too rather than leave a dead helper on the fixture. The Texture constructor and view setup stay as they are. I must keep the closing brace of DegenerateAndMisorientedPolygonsDrawNothing intact. No new test is needed. The remaining suite only has to build cleanly and pass as before, and I should also check that nothing else in the file still calls At.